The tenyear_day --check run, which only verifies that every step completes, waits the full settle spell after each step, the same as a timing run. Its times are never read, so that wait is wasted. Check runs should settle each step faster while still confirming that every step completes.

Today TDayClock::SettleFrom treats a step as settled once the program has been idle for kQuietMs (60 ms), with kLongestStepMs as the upper limit. The spell is a compile-time constant, so a --check run pays the same idle wait per step as a timing run, even though only its exit status matters. I could add a flag for check mode to the clock itself, but the clock should not need to know why a run uses it. It only needs to know how long idle must last. So I am giving it a public QuietMs member that defaults to kQuietMs and adding kCheckQuietMs at 15 ms. Main sets the member when Options.Check is on, and SettleFrom reads the member instead of the constant.

Shortening the spell is reasonable because each step probably still waits for its own events and for what it must show, so quiet is not the only signal that the step is done. That needs a look, though: any step that relies purely on a long idle spell could turn flaky under check. kLongestStepMs stays as it is. The --check help text should mention the shorter spell. A test should confirm that QuietMs defaults to kQuietMs, so timing runs keep the same settle spell, and that a check run still completes every step.